In the archive-linking dialog, pressing Enter inside a text box or combo can press a button it was never meant to, such as a SFOGLIA chooser that comes first in the focus order. That can open a file chooser or save the settings by accident. Enter typed in a box should press nothing: no chooser opens, nothing is saved, and the dialog stays open.

Qt dialogs treat Enter in a field as a press of the default button. When no default is set, an auto-default push button that has had focus can take that role. In the linking dialog the first button in the focus order is a browse button, so Enter in TxtFascole, TxtImmagini, DbcDitta, CmbEsercizio or TxtArchivioDitte can open a chooser or confirm. A shared helper in FormUtil, probably ui::enterPresses, lets each dialog name its confirming button or none, so that no SFOGLIA and no button the focus passed over becomes the default. I'd rather do that once in the shared form code than patch each dialog's key handling, because the set-up dialog has the same problem.

The test walks the focus through each box and presses Return. It checks that the scripted message service was never asked, since it fails on any chooser. It also checks that the dialog is still visible, the ini file is unchanged, and the company and year are still ROSSI and 2004. TxtArchivioDitte comes last because leaving it empties the company and the year.